Every sensor worker creates an image writer on its per-sensor image topic as soon as it starts, even when images are switched off. Images are off whenever the configured image period is not positive. So with images disabled, the bridge still advertises an image topic for each sensor that will never carry data. Subscribers and tools that list topics see an image stream that is always silent, which is misleading. The wanted outcome is that the image topic appears only when images are actually requested. The points, device info and diagnostics topics should behave exactly as they do now.

Right now the sensor worker's constructor builds `image_out_` alongside `points_out_`, `info_out_` and `health_out_`, unconditionally, on `topics_.image` with `data_delivery()` and `o.depth`. The run loop already skips `take_image()` when `options_.image_period > 0` is false. So the writer exists but is never written to. The only cost is that the topic is created and advertised for nothing. That is the visible problem: an image topic per sensor that stays empty.

The natural fix is to make the writer optional. I'll hold `image_out_` as a `std::optional<writer>` and emplace it in the constructor body only when `o.image_period > 0`. I can't keep it in the member-initializer list, because the choice is conditional. It still has to be emplaced after `dds_` and `topics_` exist, and the constructor body guarantees that. It also needs `<optional>`.

Once the writer is optional, its presence becomes the single test for whether images are on. The loop can check `image_out_` instead of re-reading `options_.image_period`, so the two can't drift apart. `take_image()` then writes through `image_out_->write`. That is only reached when the optional holds a value, since the loop guards it. I considered a pointer or a flag next to an always-constructed writer. The flag would leave the topic in place, and a unique_ptr adds a heap allocation for no gain. Optional expresses "maybe there is a writer" directly.

Member order matters for destruction. `image_out_` moves after the other writers but still sits before `session_`. I'm also renaming `pause()` to `wait_as_a_receive()`, which matches its comment and avoids the name clash with the POSIX `pause`. While tidying, the includes get reordered and the apparently unused `<cstring>` goes.

For tests, I want two cases. With a non-positive image period, no image topic should be created for the sensor. With a positive period, the image topic should exist and receive images at roughly that period while connected. Device info, diagnostics and points publishing should be unchanged in both cases.